When the editor opens a link or file in the desktop's default program, that child process inherits whatever descriptors the editor holds open. A long-lived browser or file manager can then keep the editor's sockets and pipes alive after the editor ends. Children started for the user should receive only what they need.

DesktopOpener::Start calls posix_spawnp with no file actions and no attributes, passing environ directly. Any descriptor the editor opened without close-on-exec is therefore carried into the opener's program. That program may outlive the request, and even the editor, while still holding those objects. The same posix_spawn pattern appears in the kernel's Spawn and in the alert helper launch. I would rather fix it once in a shared spawn routine than give each site its own file actions, since working out which descriptors to drop is the same job at every site. The routine takes the path, argv and a flag for PATH lookup, and returns the pid or a negative value.

Here I pass true so the program is still looked up on PATH, as posix_spawnp did before. I also check for pid < 0 instead of a nonzero return code. The argv construction and the mRunning bookkeeping for reaping stay as they are. The spawn.h include and the extern environ declaration go away. The alert helper also needs its stdout pipe handed through, so the routine should probably take an optional descriptor for that. A test should read the spawned child's /proc/<pid>/fd and confirm that, above the standard descriptors, no socket or pipe is shared with the editor.